The EM step routine `vupstep` is one long function. It sets up its scratch buffers, walks every pattern group and record, fills in each record's missing values with their conditional means, and adds up the sums. Then it turns those sums into the new mean and covariance, checks for singularity and applies the posterior update. All of this mixes together, which makes it hard to follow, review or extend. I want it split into clearly separated phases that can be read on their own, like the other long routines now being broken up. The numbers it produces, its return codes and its interface must stay exactly the same.

Today `vupstep` allocates the sum vector and the packed SSCP, the centre, completed-record and deviation buffers, an `SscpBlock` and a `PatternConditioner` seeded with the current covariance. It then rewinds the stream and loops over the groups. For an incomplete group it lays the means out in position order and conditions on the pattern. For each record it reads the values and applies any resample count, skipping zero counts and scaling the weight when a count is above one. It replaces the missing positions with the regression on the observed deviations and accumulates the completed record. After each group it adds the residual covariance of the missing block, scaled by the group's total weight. At the end it folds the block SSCP in and divides by `totalWeight`. The expectation work, the finishing arithmetic and the step's control flow all sit in one body.

The expectation half carries a lot of shared state: five buffers, the SSCP block and the conditioner, all living across groups. Splitting it into free helpers would mean passing most of that state to every call. So I'll gather it into a small class inside an anonymous namespace. Its constructor does the set-up, `add_group` handles one pattern group, `finish` writes the mean and covariance, and a private `expect_record` fills in one record. After that, `vupstep` only rewinds, loops the groups, finishes, checks singularity and does the optional posterior update. This matches how the imputation step is being reorganised around a pass object. A lambda inside `vupstep` would keep the state but not the readability.

The details have to survive the move exactly. `iRecord` must keep running across groups, so I pass it by reference, because `aCount` is indexed by record across the whole stream. A read failure inside a group has to come back out as a return of 1 from `vupstep`, the same as a failed rewind. The running `nMis` goes away and `p_ - o` takes its place.

I'll now fetch the residual pointer after the record loop instead of before it. The residual is probably left unchanged by `add_regression`, but that still needs a look to be sure. For a complete group, `o` equals `p`, so the residual loop runs no iterations, and the conditioner never conditions on that group. That is the same as before.

The order of the floating-point work must not change. That means the same accumulation order into `aSum_` and `sscp_`, the same `groupWeight * aResidual` terms added per group, and `sscp_.add_to` before the division in `finish`. Otherwise EM iterates could drift in their last bits and shift convergence counts. The public signature of `vupstep` stays as it is, and `bPosterior` and `totalWeight` are still used the same way, so callers need no change. Other files are being restructured in the same spirit, but nothing there depends on this one.

Tests should pin down that the mean and covariance after one step are bitwise identical to the current results in several cases. The cases are: all-complete data, several missing-data patterns, resample counts that include zeros and values above one (which checks that `iRecord` stays aligned across groups), and both `bPosterior` settings. They should also check that a rewind failure and a mid-group read failure each return 1, and that a singular covariance still reaches `check_singular` as before.